The export-handler tests are hard to read when something goes wrong. Setup is spread over several separate assertions, some placed after the first calls under test, so it is unclear what the fixture is before anything runs. Related facts about one import are checked in several comparisons, so a failure shows one value and hides the rest. I want each test's preparation gathered into one precondition before the exercise. I want the facts about an imported configuration and its device file compared together, so that one failure message shows every actual value beside its expected value. What the tests check should stay the same.

In the import-unpacking test I first assert that the imported and original measurement configurations read back. Then I compare five configuration fields as one string list. Then a second assertion reads the imported device file, and two more expectations check its transducer path and VISA resource. The device facts are part of the same story as the configuration facts, since the configuration points at the device file and the device file points at the transducer. Splitting them means a broken import shows up as one narrow mismatch, and the rest of the picture is only visible after a rerun.

I will read all three documents in one precondition, chained with && in the order imported, original, device. After that I compare a single seven-element list: the three file pointers, the unique identifier, the description, the transducer file and the VISA resource. The expected side keeps the same values as before: the Site.device, Site.limit and Site.channel paths under the import folder, the original's identifier, "North transmitter", the Ant.tdf path and "TCPIP::10.0.0.7::INSTR". The `device` object is still reused further down for the "Mine/Sub" import, so its declaration has to stay where it is.

The obvious alternative is to leave the separate EXPECT_EQs and add messages to them. But gtest already prints both lists in full for a QStringList mismatch, so one combined comparison gives me the diagnostic for free. Sibling test files are moving the same way. One uses a std::tuple for session fields. Another folds the victim-tree check into the warnings comparison.

There is one behavioural trade-off. Today a failed device read would still let the configuration comparison run. With everything in one ASSERT_TRUE, a device read failure stops the test before any field is compared. I accept that, because an unreadable device file after import is already a hard failure, and the field values would tell me little more.

In the refusal test, `mkpath(Path("names"))` sits after the two successful imports. I will move it into the first setup assertion, next to creating the elsewhere tree and the symlink, so all fixture directories exist before any import runs. The imports target the import folder, so creating "names" under the test path earlier probably does not affect them, but I should check this when I make the move. Further down the same test, the decoy device file with its fixed 2020 timestamp is written by its own assertion before the in/ files. I will fold it into the same chain as Ant.tdf, Site.limit, Site.channel and Site.device. sBase, baDecoy and decoyTime are defined before that point, so the order is fine. The test relies on the decoy's contents and time staying untouched, so only the moment it is written changes. I should still confirm that sBase does not lie under in/, in case the write order mattered.

None of this changes what the product code must do, so no data tables or handler code need touching. The tests should still pin the same facts: the unpacked tree listing, the rewritten pointers in the configuration and device file, the carried-over identifier and description, and, in the later test, that refused imports leave every tree and the decoy byte-for-byte and time-for-time unchanged. After the edit I will run the two tests to confirm they pass exactly as before.